Several page-operation test suites (colour, tone, filters, geometry) each repeat the same inline loop. It checks that an operation refuses an empty page and an 8-bit page and leaves both untouched. The check should live in one shared place, so every suite asserts exactly the same thing and a future fix is made once.

Today the ColourOps FailuresLeaveThePageUnchanged test loops over named operations. For each one it builds an empty CDibImage and expects the call to return 0 and the page to have no block. It then copies an EightBitPage(9, 4), runs the operation again, and expects 0 and an unchanged block via test::SameBlock. Tone, filter and geometry tests carry near-identical copies. They already drift: the filter copy omits the name on the HasBlock message, and the filter and geometry copies take a default-sized 8-bit page.

I will use a shared inline helper in a test header that takes the name, the operation as a std::function returning int, and an optional 8-bit page defaulting to EightBitPage(). Here I pass EightBitPage(9, 4) explicitly to keep the page this test has always used. The separate Negate checks that follow stay as they are. The expectations themselves do not change, so the existing test cases pin the behaviour. The lambdas convert to std::function without edits.